Running an energy test program with "-callgrind" goes wrong when a row or function is selected. QTest restarts the program under valgrind and only passes on the child's result. The parent never runs the tests itself, so the row check in the parent finds nothing recorded and reports the selection as never run. The tests should be run under "-callgrind" both with and without a valgrind available. A known row should pass. An unknown row should fail and be named. The row check must stay reliable in profiling runs, not only in plain ones.

RowCheckedRun::exec calls QTest::qExec and, when that returns 0, walks the selections from the command line. It fails the run for any selection that never noted itself as running. That is sound in a plain run. Under "-callgrind", though, QTest starts the program again under valgrind with "-callgrindchild" and returns the child's result. The tests, and so every noteRunningTest call, happen in the child. The parent's record of what ran is therefore empty, and a perfectly good "withRows:first" would be reported as never run.

The fix belongs in exec. It should pass the result straight through when QTest leaves the tests to the callgrind child. The child is itself a row-checked run and checks its own rows. But QTest does not always go to the child. When it cannot start valgrind, or cannot have it write output files into the working directory, it runs the rows in-process on the wall-time measurer. In that case the parent's check must still run. The decision therefore has to look at the "-callgrind" option, whether valgrind is on the PATH, and whether the current directory is writable. Skipping the check for every "-callgrind" run would be simpler, but it would let an unknown row pass silently in the fallback case. I also want exec to split the command line once, into options and selections, rather than re-parse it for the selection loop.

In this test file I want both paths pinned down. With valgrind, a known row and a row-less function should exit 0, and "withRows:third" should exit 1 and be named as never run. That name comes from the child, and its standard error probably reaches the parent's output; I need to confirm that the output check picks it up. Without valgrind, the same known and unknown rows must give 0 and 1 through the parent's own check. To get the no-valgrind case on a machine that has valgrind, I give the process an environment whose PATH is only an empty temporary directory. That only works if the fixture is started by an absolute path, which I should check. The with-valgrind rows skip when valgrind is missing, because QTest would then silently take the fallback and the rows would test the wrong thing.

Valgrind writes its callgrind output files into the working directory. So each "-callgrind" run gets a fresh QTemporaryDir as its working directory rather than the fixture's build directory. That keeps stray output out of the build tree and also guarantees the writable directory that the valgrind path needs. The class comment should say so.

The waiting and checking that programRuns does inline moves into a private verifyRun helper so both test functions share it. It waits up to 300000 ms, expects a normal exit and the expected code, then checks the never-ran names. Its failure message now takes the program from the QProcess itself, since callgrindRuns has no program variable of its own. The header comment on exec should also gain a sentence saying that, under a valgrind child, its result is the child's.